When a wire's segment count comes from the four-radii minimum rather than DM2, the wire summary gives no hint of it, and users can't tell why a thick wire got fewer segments. The summary should name the first such wire and say how many more there are. Separately, the wavelength lines in the summary and the NEC memo print too few digits for very short wavelengths.

RuleSegmentCount already decides a wire's count: odd, at least 3, with no segment shorter than 4 radii. When DM2 per wavelength would cut segments shorter than that, the radius decides the count. BuildRealWires then writes F, LW, Wires and Segments into the summary, plus a store-limit line when one applies, but nothing says which wires took their count from the radius. I'll declare RadiusBoundCountLine in the segmentation header next to RuleSegmentCount, taking the ANTDEF, and have it return the line text. The text names the first plain wire whose count the radius decided and says how many more such wires there are. It returns an empty string when there are none, so the summary adds the line only when it is non-empty, just as it does for StoreLimitLine. Tapered wires are probably left out, since their count is the sum of their pieces' counts. Declaring std::string needs <string> in the header.

The LW line in the summary and the WL line in the NEC memo use fixed %.3f, which would print a tiny wavelength as 0.000. Both should switch to LineKeepingDigits. I'll add a test to the existing suite that fixes this for the half-wavelength message, which must show 1.499e-06 m. I'd add tests for the radius line in three cases: no radius-bound wire, where no line appears; exactly one such wire; and several, where the "more" count must be right.